A name in an expression that begins with "$" quietly becomes a variable whose name includes the "$". Authors usually write it by mistake, and today nothing tells them: the expression runs, and the wrong variable is read or created without a sign. Callers need a way to learn, after each evaluation, which such names the expression used and where each one begins in the text. Then they can point the author at the exact spot. The answer must stay correct when an expression is evaluated again from the compiled cache.

At present `CCompute::Compute` either runs a cached `Compiled` entry for the expression text or parses it through `Evaluate`. Inside `Evaluate(cursor, depth)`, the `endName` step turns the collected `name` into a variable through `GetOrCreateVariable`. A leading "$" gets no special handling there. By the time the name reaches `GetOrCreateVariable`, its position in the text is gone, so I can't record it at that point. I will keep a `nameStart` pointer, set wherever `readingName` becomes true. I will also keep the top-level text in `m_expression`, set in the one-argument `Evaluate`. The nested calls only recurse and do not reset it, so offsets stay relative to the whole expression. That is probably the same string `Compute` was given, which I should confirm. `endName` then records the offset and name, but only after the `lastIsOperand` check passes.

The cache is the harder part. A cached run never parses the text, so a list gathered only during parsing would come back empty on the second call. I will store the list in `Compiled` inside `Remember` and copy it back in `Run`. `Compute` clears the list at its start, so an expression without such names never reports the names of an earlier one. `Run` copies only when the stored list is non-empty, because the list is empty for nearly every expression. The header needs the record type, the getter, the new `Compiled` member and the two new data members.

A test should check several things. "$a+1" reports offset 0 with name "$a". A name after leading spaces and an operator reports its true offset. Names appear in reading order. A second evaluation of the same text, through the cache, reports the same list. A plain expression evaluated afterwards reports nothing.